Reminder computation for recurring items can report a due or next reminder time of exactly 1601-01-01 00:00, or earlier, when the reminder lead time pushes an occurrence back to or before that instant. A FILETIME of zero means "no time", so the result is silently read as "no reminder". Reported times must always be real instants after zero, falling back to the next reminder when there is no valid last one.

FindReminderTimes walks candidate occurrences from a clamped earliest point. It records a reminder at or after r as next, and every earlier reminder as last, setting hasLast unconditionally. GetReminderDueAt then uses last only when times.last >= 0, so a last reminder at exactly 0 still goes out as due. Nothing stops next from landing at 0 or below either, when now itself is at or before the epoch, since next is only required to be at or after r. The cleanest fix is at the source. I raise r to at least 1 so that any next reminder is positive, and set hasLast only when the reminder is greater than 0. The >= 0 guard in GetReminderDueAt then becomes redundant and can go, so due falls back to next whenever there is no valid last.

I fix this inside FindReminderTimes rather than only in the caller because other callers of that function, if there are any, probably need the same guarantee. I still need to check that. Tests should pin three cases: a reminder that lands exactly at minute 0 is not reported as due; a now at or before the epoch still yields a positive next; and due falls back to next when the only earlier reminder is at or below 0.